A quick click, where the button goes down and comes back up between two frames, is correctly reported as a press. Afterwards, though, the button stays marked as held even though it has been released. Because of that, the next quick click is not seen as a press and is lost. In menus such as the title screen, this means every other fast click does nothing. The wanted behaviour: each quick click counts as a press for exactly one frame, and after that frame the button reads as held only while it is physically down.

Right now the button messages keep m_input's held state current. WM_*BUTTONDOWN sets held and m_buttonDown, WM_*BUTTONUP clears held, and WM_MOUSEMOVE updates held from wParam. ReadMouse then re-asserts held for any button whose m_buttonDown flag is set and clears the flag. It does this so that a down/up pair arriving between frames still looks like a press. The trouble is that the up message has already run by then, so ReadMouse leaves held at 1 and nothing but a mouse move or the next up message clears it. The input state probably detects a press by comparing held across frames. A stuck 1 therefore hides the next quick click. The mouse-move handler's "held && !IsHeld" test is what marks newly held buttons as pressed.

I want ReadMouse to compute held from two things: "went down since last frame" OR "really is down now". The second needs a record of the true state that is separate from m_input, which ReadMouse overwrites. So I'm adding a per-button m_buttonHeld to CEngine that the down, up and move handlers all keep in sync. ReadMouse then always writes held, setting it to 0 when neither flag is true. That is what drops the phantom hold one frame after a quick click. A real, continuing hold still reads as 1, because m_buttonHeld stays set. I'll fold the three up cases into one block, like the down cases, so each can clear both states.

The existing test should go on to check that, one frame after a quick click, IsHeld(0) is 0. It should then send a second down/up pair and confirm that WentDown(0) is 1 again.